The designer window cannot pick or drop an element the way the user sees it. A press on an empty spot leaves the old selection and its marks in place. The Paste command stays enabled even when nothing has been copied. Selection should follow what is drawn under the pointer, and Paste should only be offered when there is something to paste.

Today the lab control keeps FSelected, and PasteElement, DeleteElement and AdjustHandle all work from it. The only way to change the selection from outside is through code paths like PasteElement that set FSelected directly. I need a public call that sets FSelected, clears the old marks with ClearSelection, and then either draws the new marks through AdjustHandle or resets FMarks.DragState to drNone and repaints the whole screen for null. It must refuse an element that is not in FLabel, since checking with IndexOf keeps a stray pointer out of FSelected. It fires no OnSelect, so the surface that picks by shape can decide when to tell the host.

For Paste, the main window leaves the action out of the ones it enables from the selection. It also needs to know whether KxClipboard holds anything, so a const query on the lab is the cleanest route.

Tests should check a few things. Selecting an element from another label changes nothing. Passing null drops the marks. Paste is disabled before any copy and enabled after one.